The preset Load and Save buttons on the random panel (Command12 and Command13) should open the file dialog with one and the same set-up. That means the title "Presets", the filter "Preset|*.prs", the start folder C:\Arbeit\ and the default extension "prs", with the open dialog's name box starting at "*.prs". Nothing pins this down today, so the two dialogs can drift apart unnoticed and users may end up saving presets without the .prs extension.

Both preset buttons go through the dialog service. The test fixture records each request in dialogs.fileRequests, so the request fields can be checked directly. When the response queue is empty, the dialog counts as cancelled. A click therefore only has to produce exactly one request, and then returns with nothing read or written. Other tests already check that saved presets keep the box texts and that a save and load round trip gives the same values. None of them checks what the dialogs are asked for. I want one test that drives both buttons through the same checks, so that any difference between load and save shows up as a failure.

I write it as a table of cases over member-function pointers. Each case is cleared and traced with SCOPED_TRACE, so a failure names the button. Load has to be an open request and save a save request. Title, filter, initial folder and default extension must match across both. The start name is checked only for the open dialog, as "*.prs", because the save dialog takes no start name and I don't want to fix a value for it. If the code currently sets these fields differently for the two buttons, I have to align them. That still needs a look when I run the test.